Some code here does not follow the project's formatting style. Switch cases put the `return` on the same line as the label, and one error-description call runs past the line-length limit. Bring these spots in line with the formatter so they read consistently and formatter runs stop producing churn. Behaviour must not change.

In ZADRectRotatedFromPortrait, the orientation switch returns inline for cases 2, 3, 4 and default. The error return in ZADRectFromSDKCoreDictionary builds "Invalid SDK Core rectangle " plus platform::describe(dictionary) on one long argument line. The same inline-case pattern appears in zad_localizedDescriptionForErrorCode in another file. The project's formatter probably disallows short case labels on a single line, so these spots drift from the rest of the code. I'll put each return on its own line under its label, and wrap the withDescription arguments so the message string moves to the next line.

This is layout only. The error domain "cg_rect_conversion", code 1, the message text, and every rotated rectangle's argument order stay the same. Reordering cases or merging them would risk changing behaviour, so I won't touch them. Other files with the same inline-case style probably need the same treatment, which I should check by running the formatter across the project. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.